When the chirp reference pulse has a fine power that is not above 0, the abort message tells the user that power calibration may be off. It does not say which RF coil was in use. The message should name the active rfcoil so the user can check the calibration for the right coil without guessing.

In chirpReferencePower, if reference.powerFine is not above 0, the code calls host::abort_message with text that hints the power calibration may be off. Calibration is tied to the coil, so the missing piece is which coil. I want the rfcoil value in the message. rfcoil is probably a global string parameter, which is why base/params.h needs to be included. It goes in with %s through c_str(). The check, written as !(x > 0), still catches NaN, so a NaN fine power also reports the coil. If rfcoil is empty, the message shows empty quotes, which still tells the user something.

Tables elsewhere get the same kind of hint about where the text came from ("from seqfil"), so quoting the source parameter is consistent with that. I need to confirm that rfcoil is in scope here and is a std::string. A test should trigger a zero powerFine and check that the abort message contains the rfcoil name inside quotes.